Saving a table comment from the comment page runs its own ad-hoc exclusive-session lambda, and signals failure only through an empty versus non-empty error string. The save should go through the bridge's standard synchronous update path, which gives an explicit success flag, so this page behaves like other write paths.

Right now updateTableComment builds the ALTER TABLE ... COMMENT statement, then calls runExclusiveSync with a lambda that runs session.update(sql). The lambda returns an empty QString on success and session.lastError() on failure, and the caller treats a non-empty string as failure. That mixes session handling into a UI page. It also relies on the convention that an empty string means success, so a failed update that reports an empty lastError would be taken as a success and the comment marked as loaded.

I'm switching to m_bridge->executeUpdateResultSync(sql, {}), which returns a StatusResult. Success is decided by ok(), and on failure its error field goes into the existing "Update Failed" critical prompt. The empty second argument probably means no bound parameters, because the comment text is already escaped into the SQL. Success still sets m_loadedComment. I still need to check that executeUpdateResultSync gives the same exclusive-session guarantees as runExclusiveSync. A test should confirm that a failing update shows the prompt and leaves m_loadedComment unchanged.